Several test fixtures, including BaseDesaparecida and EsperaBloqueoPrograma, repeat the same setup word for word. Each one points the data and temp directories at a scratch folder, stubs the external session steps, and then loads, shows and activates the maintenance editor. This copying makes fixtures drift apart and makes new tests tedious to write. The setup should live in one shared place.

Right now each fixture constructor sets QZ_DATA_DIR and TEMP to carpeta.Path(). It takes PasosSesion() and replaces CreaConsultasDefault, CargaConfiguracionGlobal, RegistraAcceso and FinDelProceso with no-op lambdas. Then it makes a FrmProgramaMantenimiento, expects Form_Load() to return ResultadoSesion::Completa, shows it, activates it and waits for it to become the active window. BaseDesaparecida and EsperaBloqueoPrograma have exactly the same block.

I'll move it into a shared header with two helpers. One prepares the session against a given folder with the external steps stubbed out. The other builds, loads and shows the editor and hands back the unique_ptr. I'm splitting them so a fixture can change the environment between the two steps if it ever needs to. Also, EsperaBloqueoPrograma goes on to call SetLockWait after the form is up, and that has to keep working.

The EXPECT checks stay inside the helper. They are non-fatal, so they still work from a function that returns a value, while ASSERT would not. Other fixtures with the same block probably want the same treatment, and I'll check for them. The existing tests themselves pin the behaviour: they should pass unchanged.